The comments in the class description builder run to two or three lines each to say what one short line could say. They restate things the signatures already show, and they split related overloads across separate comments. That makes the header slower to scan than the code it documents, and it clashes with the terser style being adopted across neighbouring headers such as the table catalogue. Every comment should fit on one line where it can, or two at most, while still saying what each builder call adds and in what order, with no change to behaviour.

This header only builds a late-bound class description in interface order: properties from a column list, member functions through MethodAdapter, the SageConnection pair, the collection members and the by-reference setters. Nothing in it misbehaves. The need is readability. Several comments wrap over two or three lines to restate what the name or parameters already say. Examples are the file banner, MethodAdapter's note about Self being const for const member functions, and the repeated phrase "`order` says which accessor the interface lists first" on Connection and GetLet. I want each one down to a single line, and the collection-members note down to two, in line with the table macros, whose comments are being shortened the same way.

Deleting the comments is the obvious shortcut, but it would lose what the code does not say for itself. Access order is one such fact; the default of Properties() being the class's own list is another. So I am rewriting them instead. For the two Properties overloads I am folding both notes into one comment above the span version, "by default the class's own", and leaving the no-argument overload bare beneath it. The two overloads sit next to each other, so one comment covers both.

The risk is dropping meaning. The Item comment loses "by position or key". I accept that, since Item stays described as the default member, but the lookup behaviour is worth a glance to be sure nobody relies on that comment alone. LetByRef must still say that the named properties have to have been added before it is called, because it searches members_ by name with std::ranges::find. The rewritten line keeps "added before". The Connection and GetLet comments must still make clear that `order` decides which accessor comes first, not which ones exist. The range overload of Properties keeps its "both included" note unchanged.

No code, signatures or MemberInfo initialisers change, so there is no new behaviour to test. It is enough that the header still compiles and that the existing tests of the generated descriptions pass as before. If anything, a review should check that each shortened comment is still true of the code beneath it.